Importing a large file into an account table writes one row per statement, and that makes bulk imports slow. Inside a transaction, rows could be written many at a time. Any rows still waiting must reach the table before the transaction commits, even while the batch stays open. After the commit, that batch must refuse further rows instead of writing outside its transaction.

Today RecordBatch binds each row straight into its single prepared statement. bindInteger and bindReal call sqlite3_bind_* directly, bindNumber through them, and the row's texts live in scratch only while that row is bound. So every row costs one step. I want one statement per group of rows, and groupRows is 32. That means a row's values must outlive the call that gives them. The bind helpers will instead record a Bound entry: the kind, the value, and, for a text, an offset and size into a shared text buffer. bindRow then binds a whole row into the group statement at a placeholder base, with the texts SQLITE_STATIC until the step. I only group inside a transaction and into a table without triggers. There a failed group takes its rows down with it, so I track a broken flag and expose failed(). A private flush() writes what is held back. pendingFirst and pendingCheck keep the IDs and the check value in step.

The hard edge is the commit. A partial group must not be left unwritten, so the commit path has to flush open batches first. Whether finishAll or the transaction code already reaches here needs a look. The test inserts 45 rows, one full group and a partial one, inside a transaction, then commits. It expects 45 rows with IDs 0 to 44, and a later insert to fail.